The probes for atan2 and for sine/cosine draw most of their cases at random and only cover a fixed list of special values. Random draws almost never land on the hard inputs, where the true result lies so close to the midpoint between two floats that only an exact evaluation rounds it correctly. That leaves the correct-rounding claim mostly untested where it is most likely to fail. I want the probes to always include a fixed set of such near-midpoint inputs, covering every quadrant and both signs, including one that came from a real drag gesture.

Right now probeAtan2 runs every pair of specialFloats() through line(y, x) and then makes 10000 random draws. probeSinCos runs a small specials array of doubles that includes the infinities and a quiet NaN, then makes 10000 random draws built around a float theta and theta plus or minus half pi in double. Neither probe seeks out the inputs where rounding is hard. If the fast path wrongly skips the exact evaluation near a midpoint, the probes will very probably never show it, because random inputs hit a window that narrow almost never.

I plan to add fixed tables computed offline with MPFR. For atan2 I take twelve (y, x) bit patterns whose result is within 2^-50 of a float midpoint. The first one comes from a drag from (10, 10) to (13, 798.2477417), so it is a case real input can produce. I store raw uint32 bit patterns and read them with std::bit_cast, because decimal literals could round differently and lose the exact inputs. To cover the first three quadrants from one table, I call line on each pair four ways: (y, x), the swapped (x, y), (-y, -x) and (y, -x). The swap is the part I need to check against the MPFR data. atan2(x, y) is pi/2 minus atan2(y, x), and I should confirm that this still lands near a midpoint and is not just an ordinary case.

For sine and cosine I could search for hard angles directly. It is simpler to invert the problem: take the arcsine and arccosine of float midpoints and round them to double. The sine or cosine of that double then lies within a few double ulps of the midpoint, which is inside the region the exact path must settle. I keep sixteen uint64 patterns and probe each one and its negation, since sine is odd and cosine is even and both signs should be exercised.

I put these cases before the random loops. That way the random sequence from rng is not disturbed, and any saved expected output for the random part should still match, though I will check the reference comparison to be sure. Each new entry then has to agree with the reference. The tests must pin down that every near-midpoint case rounds correctly in all four atan2 orientations and for both signs in sine/cosine.